The tests for writing a report or picture carry cases that add little: a BMP picture beside JPEG and upper-case PNG, and a missing suffix beside the SVG refusal. Trim the duplicates so the suite stays short and focused without losing coverage.

Today the picture-format data has three rows: "jpg", which is written as jpeg, "bmp", and "upper-case PNG". I think "jpg" already covers a suffix that maps to a differently named format, and "upper-case PNG" covers case folding, so "bmp" probably adds nothing. In the error-case data, the "svg" row already proves that a suffix outside the picture formats is refused with exit code 2 and the "OUT must end in .pdf…" message. The "no suffix" row reaches the same refusal and only checks that the format list contains ".jpeg, .jpg".

I will drop those two rows and keep "svg" and "page size of a picture", which check different messages. Whether a missing suffix and the format list are still tested somewhere else needs a look. The same pruning runs through the other test files: the weight-search comparison moves next to the syntax tests, and overlapping command and widget cases go.